The next-step hint and the text explanation of a board can only say "a digit goes here", "stuck" or "solved". When the player's digits break the puzzle, the hint tells them only trials would help and the explanation says "stuck", with no word of where the board breaks. A fully solved board also gets the "only trials" message. And each deduction in a step's chain is only a list of removed candidates, so no sentence can say why: which digit sets of a run survive, which needed digit has one place left, or which k cells share k digits. The hint should name the mechanism behind every deduction, and it should report a solved board as solved. When the board is contradictory, it should say so and point at the run or cell where it breaks.

Today `Nastepny` climbs the rungs run by run. `Zawez` writes (cell, removed digits) pairs into `dziennik_`, and `zapisz` turns everything one rung did to one run into a single `TWniosek`. The rung functions know exactly why they cut. `Stopien2` either trims the cells to the union of the surviving sets, or puts a digit every surviving set needs into its only possible cell. `Stopien3` either finds k cells whose candidates make k digits, or k needed digits that only k cells can take. All of that is lost by the time the removals reach the log, so a sentence has nothing to say except that candidates went away. Contradictions fare no better. On `sprzecznosc` we return without saying which run failed. For the solved board we set the result but keep looping over every run. The callers then don't tell a contradiction from being stuck, and the window doesn't tell a solved board from it either.

I could try to work the mechanism back out from the removed masks afterwards, but that guesses at something the rung already knows. I could also thread a description argument through every `Zawez` call, but that touches every call site, and most of them run in grading where nothing is logged. I'd rather have each rung announce a mechanism just before it narrows cells. A small `Opis` pushes a `TWniosek` with `wariant`, `zestawy`, `cyfry` and `pola` onto an `opisy_` vector, and `Zawez` stamps each log entry with the index of the latest one. A matching `BezSkutku` drops the description if nothing was removed under it. It checks whether the last log entry points at it, so earlier mechanisms' entries don't fool it. `zapisz` then walks the log, groups consecutive entries with the same description into one deduction, and gives each the same premises. Nothing is built when `dziennik_` is null. The surviving-set lists are only gathered when logging, through an optional out-parameter on `Przezywajace`, so grading speed should not change.

Each rung needs its own content. Rung 1 records the sets that fit the written digits. Rung 3's shared-digit case records the cells of the subset; its needed-digit case records every empty cell that can take those digits. For rung 4 I want the sets that some complete filling of the empty cells actually makes. So I'll add a recursive check that the empty cells can take the missing digits one each, and filter the run's sets with it. A trial records the digit tried and the cell.

For contradictions I'll fill a run index, `przebieg`, in the result, and in the trial case the cell `pole` left with no candidates. On a solved board the loop stops at the first run that fails. There is one more case. The ladder can leave the target cell with one digit that a crossing run can no longer hold. Presenting that as a placement would be wrong, so after finding `cel` I'll look at its runs in `przebiegi_pola` and report a contradiction at the first one where no set fits the written digits. `opisy_` must be cleared alongside the log, in `zacznij` and in `koniec`. Detecting `cel` moves to after the grouping, since it no longer belongs to a single deduction.

Callers follow. The explanation prints "contradiction x,y", using the run's clue cell or the emptied cell. The window shows a message for solved and contradictory boards instead of the trials-only text. The header gains the variant enum and the new fields.

Tests should pin that a solved board gets the solved message with the ok icon and leaves no step shown. They should check the explanation's contradiction line and its location, and that the hint sentence for a simple board now covers the deductions it rests on. It would also help to assert that a rung with two mechanisms in one run yields two chain entries.